The main window class still has its old auto-generated shape. It is called TForm1, and its widgets and timers are public members with names like Button14, Timer1, Timer2, FileLabel and TimeLabel. Scene-file handling (new, open, save, recent files, recovery, save prompts) is mixed in with everything else. Tests reach straight into these internals, so every rename or restructure breaks them, and nobody can tell what Button14 does. I want a main window with readable names, scene-file handling as its own separate part, and tests that reach widgets by stable object names instead of public fields.

Today the scene-file tests build a TForm1 and poke at it directly. They call newScene, saveScene, openScene, sceneFile, recentFiles, writeRecovery, offerRecovery and setStateDirectory on the form itself. They replace its showError, askSave, askSaveFile and askYesNo hooks. They click Button14 to add an aircraft, read FileLabel and TimeLabel, trigger NewAction and EmptyAction, and call Timer1Timer to advance the simulation. The save-answer enum sits at TForm1::SaveAnswer. So every test knows the exact field layout of the window, and the scene-file logic lives inside the same class as everything else.

The root need is a boundary. The scene-file code already lives in its own source file, but it defines TForm1 methods. That file also builds the "Время" menu and deals with the title and the close event. I am moving the scene menu, opening and saving, recent files and the recovery file into a SceneFiles QObject. It is parented to the window, takes the session, the window and the menu bar, and is named "sceneFiles". The window becomes MainWindow and exposes it through sceneFiles(). The prompts and error hooks move with it, which is why the tests will set form->sceneFiles().showError and friends. SaveAnswer becomes SceneFiles::SaveAnswer. showNotice stays on the window.

I could instead keep public widget pointers and just rename them, say addAircraftButton as a member. That still couples the tests to fields. Instead each widget and action gets an objectName, and menuAction gains a name argument that it passes to setObjectName. The tests then find things with the fixture's child<T>(name) helper, or with childNamed<T>(&window, name) outside a fixture. The names I am committing to are addAircraftButton, fileLabel, timeLabel, newAction, emptyAction, recoveryTimer, eventLogWindow and debriefWindow. Timer callbacks become intention-named methods: runDueTicks for the simulation tick, redraw for the repaint, and stopTimers for tests that want no timer running.

Some details need care. The test fixture class is currently called SceneFiles, which would shadow the new type inside the test namespace, so I am renaming it to SceneFilesTest. Closing still has to consult the save prompt. The close-event test expects four questions in total, with Cancel keeping the window visible and Discard closing it. That means MainWindow's closeEvent must go through sceneFiles(). Writing recovery while the yes/no question is open must still leave the offered file intact. A deliberate close must still delete the recovery file. These behaviours must not move during the split.

Other code follows the move. The review tests switch to form->review() and to windows looked up by name. The recovery regression tests switch to stopTimers, sceneFiles() and a named recoveryTimer. Anything else that still names TForm1, Timer1Timer or a Button field, probably the form header and its other source files, needs a look.

The tests should pin down the same behaviour as before, reached through the new surface. Saving clears the modified mark and sets the title to "Наведение ПРР — exercise.json[*]". The file label reads the bare file name. The recent list starts with the saved path. A failed save leaves the session and the old file as they were. Opening runs to the end, paused, and matches the batch result. Bad files are refused in Russian. Recovery is offered on the next start. The renamed tests prove that the object names and accessors are the stable contract.